Both the spray upload tests and the download tests carry their own copies of the same small helpers: building fake spray bytes, taking their CRC and deriving the cache name from it. The copies have already drifted. They generate bytes with different formulas, and one inlines the crc32 call. The test files should share one definition so they agree on what a spray and its cache name look like.

In the upload test file, cacheNameOf calls crc32 on the string's bytes and passes the result to cacheNameFromCrc. SprayScene repeats the same crc32 cast by hand to fill snapshot.sprayCrc. sprayBytes writes a "VTF\0" header and then fills the rest with i * 7 % 251. The download test file has its own crcOf, a cacheNameOf built on it, and a sprayBytes that takes a salt and uses (i * 13 + salt) % 251. So the two files make different bytes for the same size. I'd rather not reconcile them by hand in each file. I'll have both files pull crcOf, cacheNameOf and sprayBytes from the shared test namespace, next to FakeService, and drop the local copies.

The shared sprayBytes probably keeps the salt parameter with a default, because the download tests need distinct sprays. Its filler formula may not match i * 7, so I need to check that no upload test depends on particular byte values rather than on size, the VTF prefix, or hashes computed from the same bytes. SprayScene derives the hash, CRC and cache name from the bytes it was given, so it stays consistent either way. Nothing in production changes. The existing tests passing unchanged is the check.